When the sound device stops answering, closing the voice driver can hang the program forever. When playback fails because memory or a thread cannot be had, the user gets a bare playback error with no reason. Closing should never hang, and a device left stuck should be reported. Out-of-memory and no-thread failures should carry a message saying what could not be had.

Today the header declares close() as void. The driver's Terminate joins the player thread unconditionally. If that thread is stuck inside a call to a sound device that never returns, close blocks and the program hangs. I am changing close() to return an int, nonzero when Terminate had to leave the player behind after a bounded wait. That lets playFile turn the stuck device into a PlaybackError with a message instead of waiting forever. I am also exposing kNoBuffer (3) and kNoThread (11) in this header. Callers can then match lastError() against them by name and tell "no memory for the buffer" apart from "no thread to play on". Otherwise they would hard-code the numbers from the driver's error enum, and those values must stay equal to that enum.

The ESC path closes the driver on the way out with only a short wait. So playFile checks userAbort before its own close. Every caller of close() still needs a look, since they previously ignored a void result. Tests should pin down these cases: close returns nonzero when the device hangs, and zero on a normal end. A play() failure reporting kNoThread produces the no-thread message, and an open() failure reporting kNoBuffer names the missing sound buffer.